The settings editor dialog sometimes treats a damaged INI file as cleanly read and then overwrites it on save, losing data. This happens when the process had already read the file earlier, or when a quoted value runs on past its line. Saving should refuse such files.

Right now the dialog's constructor sets m_readCleanly only from SettingsTree::readStatus(*m_settings) == QSettings::NoError. QSettings reports a format error only to the first object in the process that parses a given file. A host has usually read its own settings long before this dialog opens, so a broken section header like "[broken" goes unreported. Separately, a quote left open at the end of a value makes QSettings read on to the next quote, here to the end of the file. It swallows later lines without reporting any error. Either way, saving would rewrite the file without the lost content.

So I judge the file's own bytes as well. I open the file with QFile and pass its contents to IniDocument, whose isClean() covers both a format error and a quote that runs over a line break. A missing file still counts as readable. A file that exists but cannot be opened counts as not clean. I keep the readStatus check too. Tests should cover a file an earlier QSettings object has already read, and a quoted value that runs past its line. In both cases saving must fail with the "could not be read cleanly" message and leave the file's bytes unchanged.